Opening a page and saving it without edits can still change its bytes. Stray bytes, a character cut off at the end, a lone ESC, the NEC and IBM duplicate codes and mixed line ends all come back rewritten. A save should keep the original bytes of every line the user did not touch, so that an unedited page is written back byte for byte and a small edit stays a small change in the file.

Today `EditPage::Initialise` reads the file, decodes it with `DecodePage` and then throws the bytes away. `WriteFile` builds the whole file afresh from the editor's text with `EncodePage`. Any byte sequence that does not round-trip through UTF-8 is therefore normalised on save, as are the duplicate codes and any line end that differs from the page's chosen line end. To avoid that, the save has to know what the file looked like. It can then reuse the untouched head and tail lines and encode only the part that differs. I will keep a `PageOrigin` on the page that holds the bytes, the editor text they produced and the format, and pass it to a new `EncodePage` overload. Running the converter again from the text cannot recover bytes that the decoding lost, so the origin is the only source for them.

The origin is set after a successful open, with the text moved in only after `WritePreview` has used it, and it is refreshed after a successful atomic write with the bytes just written. `ReloadDetected` replaces the text under a new code, so it has to clear the origin. Otherwise a later save would splice in bytes from the old code. Some cases need care: JIS pages, whose lines can be kept only where both ends of the changed part are in ASCII mode; a BOM; and an empty file. Tests should check that an unedited open-and-save keeps every byte, that an edit in the middle keeps the surrounding lines, and that a save after a reload or a format change falls back to plain encoding.